With precise formant tracks turned on, the spectrogram's snapshot of a long recording holds far more audio than the picture needs. Each column's FFT and LPC frames sit at its start and its precise window around its middle, and the snapshot keeps everything between them, so memory grows with the recording rather than with the image. The command-line spectrogram also wants formant rows without computing any levels. The snapshot should hold only what each column reads, give exactly the whole-channel result on any thread count, and support a formants-only run whose levels are all zero.

Today takeSnapshot copies, for each column, a single stretch of samples from the geometry's read begin to its read end. Runs extend whenever a frame starts before the previous run's end. When the precise reach is positive, the read begin is the smaller of frameBegin and preciseBegin, and the read end is the furthest sample either one reads. So one run per column covers the FFT and LPC frames, the precise window, and every sample that lies between them. On a long recording with wide columns, that gap is most of the column, and the snapshot ends up close to a copy of the channel.

I will split each column into two runs: its FFT and LPC frames, ending at a new framesEnd (the larger of fftEnd and lpcEnd when there is an LPC window), and its precise window. Runs stay in rising order and must neither overlap nor touch, so that adjacent pieces are merged and the copy source can find a sample by run. I prefer this to keeping one run with a hole in it. Two plain runs per column fit the existing run lookup, and the count is easy to predict. Columns narrower than the windows will have runs that overlap, and these must merge cleanly. That case is exactly where a thread boundary falling in the middle of a merged run could go wrong.

In the same pass, the column job gets an input.levels switch. When it is off, the FFT frame is neither zero-filled nor copied, and nothing is transformed. The levels stay 0, but the formant records are computed exactly as before. The command-line spectrogram can then ask for records alone. That means spectrogramColumnFormants has to become reachable from outside, and the benchmark gains a levels argument.

The test uses a 60-second recording built by repeating signals::vowelSequence, with 120 columns and m_bPreciseAnalysis set. It should pin down three things. First, the snapshot has exactly 2 × columns runs, which shows frames and windows are held apart and do not merge at this spacing. Second, the snapshot's sample count stays under columns × (2·reach + 1 + 64 + 10 + 400), where reach comes from PreciseFormants for the snapshot's formant ceiling. That bound is deliberately loose, but it is far below the 60 s of samples. Third, DoSpectrogram on the snapshot gives levels and formants identical to a run on every sample with offset 0 and no runs, checked on 1, 2 and 5 threads, since the work is split by column ranges.

For the levels-off path, the same snapshot with levels false must still report m_bHaveSpectrogram, give the same formants as the whole-channel run, and have every level exactly 0.0. I will check that last part with std::all_of. Exact equality is the right comparison here because both paths do the same arithmetic on the same samples.